The click-sound player opens its audio device at the first click and keeps it open for the rest of the run. An open device keeps waking its audio thread even when nothing plays, so an idle program keeps paying for it. The device should be open only around a sound. It should close shortly after a click has finished playing and reopen at the next click, and it must never cut a sound short. Where no device can be opened, clicks should still return at once and leave the terminal quiet.

Today `ClickSoundPlayer` opens one SDL audio device on the first `prepare` or `play` and marks `openTried_`. After that it never closes the device until destruction, and `hasDevice()` simply tests `device_ != 0`. Reopening costs about a millisecond, while keeping the device open costs steady wake-ups for as long as the program runs. Closing soon after each sound is the better trade.

I give the player its own closing thread and a `keptOpen_` duration, defaulting to two seconds in `kClickDeviceKeptOpen`, which the constructor can override so tests can use short values. When a sound is queued I compute `silentFrom_`, the time the queued audio will have finished. The thread, `closer_` running `closeWhenSilent`, waits on a condition variable until `silentFrom_` plus `keptOpen_`. If another click has pushed `silentFrom_` later in the meantime, it waits again; otherwise it closes the device. I could poll `queuedBytes()` from the caller instead, but nothing calls the player while it is idle, so a thread is needed. Basing the deadline on when playback ends, not when the click came, means a long tone is never cut off. SDL calls on the device now come from two threads, so a mutable `mutex_` guards them. `hasDevice()` has to take that lock, so it moves out of line, and the destructor sets `endingNow_`, signals `ending_` and joins the thread.

`openTried_` no longer fits, because the device is meant to open many times. I replace it with `unusable_`, which is set only when the audio library or the device fails to open. With that flag set, later clicks return at once instead of retrying and waiting. A device opened by `prepare` alone must also close, so preparing starts the same timer. A new `ClickDeviceOpen()` reports whether the run's shared player has its device open. It is probably exported to the module boundary so the bench can check that the device closes when idle.

Tests should pin down the behaviour, not the timing details. With a 50 ms hold, `hasDevice()` should be true right after `play`, become false soon after, and the cycle should repeat across several clicks. A device opened by `prepare` alone should close the same way, and a later `play` should still succeed. With a zero hold, a two-second tone should keep the device open for at least two seconds. Under ALSA with no usable device, nothing should be written to standard error and `play` should return false. SDL's dummy driver opens one device at a time, so these tests must run before the ones that use the shared player.